The unsaved-changes check in Form1 builds its own snapshot of each database list: item texts with their marks and lines, sorted so order is ignored. That description of "the list as saving sees it" belongs with the list model itself. It should be available there and kept in one place, so the check and what saving reads cannot drift apart.

Today Form1 has a file-local settledEntries() that walks DbListModel::allEntries(). It turns each entry into a (line, text, red) tuple and sorts the result. The sort drops the user's ordering, and checks are left out because they never reach the file. listsEdited() compares that result against settled[], and markListsSettled() stores it there. The model is what decides what saving reads, so the model should also say what "the same as saved" means. I'll give DbListModel a savedForm() method and a SavedForm alias for the tuple list, built straight from m_entries. Form1's settled[] then uses the alias, and the helper goes away.

The header needs <tuple> for the alias, and the source needs <algorithm> for std::sort. Behaviour should stay identical, so a test should pin down a few cases. Reordering a list does not count as an edit. Toggling a check does not count. Two twins with the same text on different lines trading places does count. Moving an entry between the two lists counts.